A listing of about a million files takes too much memory, because every row carries more bytes than it needs. Each row holds a shared_ptr to its folder string, and that pointer is twice the size of a plain pointer. Rows should get smaller without losing any data. A "select all rows when none are selected" rule for commands also needs to be available from the row code, so that each run stops repeating it.

Today FileRow keeps its folder as a std::shared_ptr<const std::string>, and Path() returns the shared string or an empty one. That field is two pointers per row. My plan is a small FolderPath handle that holds a single pointer to a block with an atomic owner count and the text. Copy adds one to the count with relaxed ordering. The destructor subtracts with acq_rel and deletes the block when the last owner goes. Move and swap-based assignment live in the header. A converting constructor from the shared_ptr copies the text once, so callers that still build folders that way keep compiling; a null pointer gives an empty handle. A static_assert caps the row at 104 bytes on 64-bit builds, which protects the budget now that the row also carries inode and device and the attributes field shrinks to 16 bits.

I am also moving SelectedRowCount here from the selection module and adding SelectAllWhenNoneSelected. It returns the count before the call and selects every row only when that count is zero. ChangeAttributes already repeats this logic inline, and it can call the new function instead. Tests should cover copy and destroy balance on shared handles, Path() on an empty handle, and SelectAllWhenNoneSelected both with no rows selected and with some selected.